The relay test file carries its own private wrapper around the libuv event loop. It initialises the loop, drives it until a condition or a timeout, and on teardown checks that no relay handle outlived its owner. Other test files probably need the same harness and would end up copying it. I want this loop helper shared across the test suite so every test drives and tears down the loop the same way, with one place to maintain.

Today the file defines a local `Loop` class. Its constructor runs `uv_loop_init` and sets up a guard timer. `RunUntil` starts that timer at a 5 ms repeat so `uv_run(UV_RUN_ONCE)` keeps waking up, and it loops until `done()` returns true or the deadline passes, returning false on timeout. `Close` closes the guard timer and spins `UV_RUN_NOWAIT` up to 50 times while the loop is alive, then returns `uv_loop_close`. The destructor uses `EXPECT_EQ` to assert that result is 0, so a leaked relay handle fails the test. None of this is specific to relays, and keeping it private invites copies that drift apart.

I plan to move the class into a shared header, `uv_test_loop.h`, as `UvTestLoop`, and keep the name `Loop` here as an alias so the many tests in this file stay unchanged. The shared class needs the same interface: `get()`, `RunUntil(done, timeout_ms)` and `Close()`, plus the leak check in the destructor. It should keep the same semantics, including that `Close` can be called more than once and the guard timer's repeat behaviour. I still need to check that the header brings in its own gtest, libuv, `<functional>` and `<chrono>` includes, and that the build adds it to the test target's include path. The existing relay tests act as the regression check. They should pass unchanged, and a leaked handle should still fail on teardown.